The source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short loops and functions sit on a single line while similar ones elsewhere are broken out. Trailing comments on neighbouring lines do not line up. This applies to the shared-index tests and to the index and lock code next to them. I want the whole code base in one consistent, width-limited style, so reviews and later diffs show real changes and not layout noise. Behaviour must not change at all.

The test file for the shared index has several lines that go past the width most of the project keeps to, probably 100 columns. Examples are the kColumns initialiser with its two ColumnDef entries, the two dbase::bytes::put32 calls that write 900000 into the page count at dbase::mdx::kPageCount, and the EXPECT_NE on indexProblem() that streams the problem text after it. Loops with one statement, such as the appends in makeTable, the t.remove() loop before pack(), and the loops that build the fits and tooLong expressions, are written on one line. Other code has its bodies on their own lines. The reader.next() and reader.refresh() calls in TheCurrentRecordsKeyChangedByAnotherUser also carry trailing comments that do not line up.

This is not a bug in behaviour. It is drift that happens when code is written by hand without one formatter run over everything. The same drift shows up nearby. There is a one-line offsetOf in the index code, and some signatures run long, like MdxFile::write and the RangeLock constructor. The main write routine also has an extra brace block around its body that adds a level of indentation for no reason. So I plan to reformat the affected files with one set of rules and not patch lines one at a time. I will wrap at the column limit, give loop and function bodies their own lines, and align trailing comments. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back.

Wrapping has to keep meaning exactly. For the put32 calls I break after the first argument and indent the 900000 under the open parenthesis, so the pointer arithmetic stays whole on one line. For the EXPECT_NE I move the streamed indexProblem() onto a continuation line with a deeper indent. It still attaches to the assertion, because the macro ends in a stream. The long expressions in the index code break after an operator such as a plus, so the continuation cannot be read as a new statement.

Splitting the one-line for loops leaves them without braces, and that needs a moment's thought. ASSERT_EQ inside the loop in AWalkGoesOnThroughOtherUsersSplits expands to a single statement, so putting it on its own indented line changes nothing. Neither do the appends or the removes. Taking out the extra brace block in MdxFile::write is the one change that is more than whitespace. The header, buffer, flush and emit locals live for the whole function anyway, so their lifetime probably ends at the same point either way. I should still confirm that nothing after the block depended on the scope ending early, such as a destructor that ran before out.commit().

The other files need the same treatment, so the style is uniform and not limited to the tests. The formatter settings should probably be written down in the project so later runs give the same result. I still need to check whether such a configuration already exists.

No new test is needed, since nothing observable changes. The existing suite is what confirms that. The shared-index tests need to pass as they are, including the exact 219 and 220 character lengths asserted for fits and tooLong, which depend only on the string contents and not on how the loops are laid out. A second run of the formatter should change nothing, which shows the layout is stable.